When the main window lets go of its database, the related-data windows it opened (a sale's lines, customer, payments) stay open and keep reading a database that is going away. Releasing the database should close every such window and detach the main grid and panel.

Today frmMain::ReleaseDatabase releases the panel and then calls ReleaseDatabaseObjects, but it leaves alone the library's rows windows that the related menus open. Those windows were opened from the grid's data, so after the release they can still hold and read objects from the departing database. The test for a sale's related menus works around this by calling LibraryApplication::Instance().CloseWindows() itself at the end. That hides the gap rather than checking it.

I close the windows inside ReleaseDatabase, after m_panel->Release() and before ReleaseDatabaseObjects, so nothing is reading when the objects go. This means frmMain needs the LibraryApplication header. Closing them from each caller of ReleaseDatabase would be easy to forget. The test should drop its manual CloseWindows and assert that three windows are open before the release and none after. It should also check that the grid is no longer attached and the panel has no data set.